The device context can only draw lines, shapes and rectangles onto a canvas's 24-bit bitmap, so much of what the application needs from it is still missing. There is no text at all: DXF text entities draw nothing, and fonts cannot be selected. There are no memory contexts holding their own bitmaps, such as monochrome masks, colour bitmaps or 32-bit sections. Blits can only copy and ignore the clip. Alpha blending and gradient fills do not exist. The context should support all of these with the usual platform calls and names, honour the clip everywhere, and behave predictably on monochrome surfaces.

Today the header describes one kind of target, a 24-bit bottom-up DIB, and defines DibSurface right here: bits, width, height, stride, and a Row helper. BitBlt and StretchBlt take only SRCCOPY and copy whole blocks without clipping. The state holds a bare CGdiObject pointer for the font, along with text colour, background and alignment fields, but nothing sets or uses them. No CDC call draws text, so a DXF text entity drawn on a canvas simply produces nothing. The painter in the implementation writes three bytes per pixel, which assumes one format.

What is missing is a context that can draw on several formats, plus the calls the drawing code expects to find: text, memory contexts with selectable bitmaps, the other blit operations, AlphaBlend and GradientFill. The surface description has to move into a shared place, which I'll call Pixels.h, so that bitmaps can own one and hand it out. A CBitmap in the objects header can't include CDC for a struct that only describes memory. Once monochrome, colour and 32-bit surfaces exist, a painter that hardcodes BGR triples is wrong. I'll replace RunPainter with a painter that takes the surface format and clip and delegates to a format-aware solid painter. PaintSpans gains an explicit merge flag, because text and gradients paint their colour as it is, whatever the ROP2 mode, while shapes still go through it.

For bitmaps, I could copy the pixels into the context when one is selected, but that would break the platform's contract that drawing on the memory DC changes the bitmap. Instead the bitmap and its context know each other. SelectObject(CBitmap*) makes the bitmap's memory the surface. It refuses a bitmap that is already selected into another context, and it hands back the previous bitmap. If a bitmap is destroyed while selected, it calls ForgetBitmap, and CDC's new destructor releases its bitmap, so neither side is left holding dangling memory. CreateCompatibleDC starts from a 1×1 default bitmap. DeleteDC reports whether there was anything to let go of. ChangeSurface needs care: an unclipped state simply takes the whole new surface, but a clipped one must be cut to it. That is why State gains a clipped flag, and the flag must also hold for saved states.

Text state follows the platform. Reset now selects the stock SYSTEM_FONT and copies its LOGFONT into the state, with black text on opaque white aligned TA_TOP|TA_LEFT. SetBkMode accepts only TRANSPARENT or OPAQUE and refuses anything else with 0. The font's escapement turns both the glyphs and the opaque cell about the reference point. GetTextExtent stays unturned.

Edge cases: a monochrome target maps colours by luminance, and reads back black or white, so SetPixel's return value must report the colour actually stored. For blits, a mono source takes the destination's text colour for 0 bits and its background colour for 1 bits. A colour source on a mono target compares against the source's background colour. A stretch within one surface must read from a copy so overlapping regions don't smear. AlphaBlend should fail for extents below 1, a source rectangle outside its surface, or either side mono. Gradient indices outside the vertex array and unknown modes return false. Coordinates still go through 64-bit clipping.

Tests should pin down several things: text drawn in white on black lands in the expected box for a DXF text entity, probably via a helper that scans the lit bounds; blits respect the clip and all four raster operations; mono conversion in both directions works; the exact blend formula min(255, s + d·(255−a)/255) holds on a few pixels; gradient corners keep their vertex colours; and selecting a bitmap into a second context is refused. The old DXF expectation that text draws nothing must go.